When a file panel gets narrow, the SIZE and DATE columns still take their full width. The name column gets squeezed until file names are barely readable. Below a certain inner width, the panel should switch to a compact column layout, and the name column should always keep a usable minimum width. A test should pin down where the switch happens.

Today the panel columns have one fixed layout whatever the panel rectangle is, so a narrow window eats into the name column. I want the layout computed from the panel rect in a panelColumns function, returning a PanelColumns record. Besides the positions, it carries a narrow flag that the draw code can use to pick the compact SIZE/DATE forms. The boundary is an inner width of 720: at 720 the layout stays wide, and at 719 it turns narrow. The name column, measured from x0 to nameRight, must never drop below 160 pixels, even when the panel is tiny.

The test should build rects whose inner width is the outer width minus the 36 pixels of chrome. That reflects my assumption about the frame and scrollbar allowance, so the real function has to subtract exactly that amount. It checks 720, 719 and a very small 300, asserting both the flag and the name-width floor. The header comment of the test file should also mention the narrow/wide switch.